Several of our performance tests assert a fixed wall-clock budget: a per-line tag lookup over a large document must finish in under 2000 ms, and similar limits guard define lookups, heading matching, string sets, the J parser and text appends. These limits depend on the machine. On slow or busy CI runners they fail for no real reason. On fast machines they can still pass when a lookup has quietly turned quadratic. The tests should instead check that cost grows roughly linearly with input size, whatever hardware runs them.

Today the TagList test builds 20000 lines, each with a "TAG" and an "OTHER" tag. It then runs FindLastBefore, FindFirstAfter and FindNext once per line, timing the whole loop with std::chrono::steady_clock and comparing against 2000 milliseconds. It also checks that the found count is 2 * kLines + kLines - 1. The absolute threshold is the weak part. It mixes the speed of the host with the thing we care about: that each lookup does not walk every tag. The same pattern appears in the DefineList, HeadingList, StringList, JParser and TextString tests, so I want one shared helper, support/Growth.h, rather than a local fix here.

The helper measures the same workload at a base size and again at four times that size, then compares the ratio against a quadratic threshold. Linear work quadruples and quadratic work grows about sixteenfold, so the gap should be wide enough to survive noisy timers. For this file, I wrap the setup in a lambda that takes the line count. It must call tags.Clear() first, because the fixture's list persists between calls and leftover tags would skew the larger run. Only the lookup loop goes inside TimeOf; populating the list stays outside so insertion cost does not muddy the lookup measurement.

I keep the correctness check inside the lambda, written in terms of the parameter (2 * lines + lines - 1), so every size verifies its result. A base of 2000 lines keeps the larger run small enough for CI. The test name changes to say it checks linear growth rather than speed. With the std::chrono calls gone, the <chrono> include can go too. The test should pin down two things: the found count at every size, and that the growth ratio stays under the quadratic bound.